When the D2XX call trace is being written, a failed write goes unnoticed. On a full disk, for example, the trace file comes out truncated or empty, and nothing says so. Messages that the real backend produces also never reach the trace, so a reader can't see them next to the calls they relate to. I want those backend messages on standard error and in the trace while it is open. I also want a trace that could not be written completely to be reported with its reason when the program finishes.

Today `makePlatform` builds the real backend with only an error string. If a trace is requested, it wraps that backend in `TracingD2xx::open` and keeps nothing but the wrapped library. The trace uses a bare `fopen`'d file, and its write results are never checked. Nobody ever asks whether the trace reached the disk. I'm giving `makeRealBackend` a note callback that prints "vesperbox: …" to stderr and, if a trace exists, forwards the text to `TracingD2xx::note`.

The backend is created before the trace that wraps it, so the callback can't capture the trace directly. Instead I give it a shared slot holding a `TracingD2xx*`, kept in `p->noteTrace` and filled once the trace opens. Notes emitted before that point go only to stderr.

`TracingD2xx::open` also hands back its output file through `p->traceFile`, so the platform can commit it later and report the reason for any failure.

That needs a `finishOutputs` step, and teardown order matters there:
- `library` is reset before `unfiltered`, so a board filter dies before the trace it filters.
- The trace's destructor resets its inner backend first, so the backend's final notes still land in the trace.
- Only then is the slot nulled, so a late note can't reach a destroyed trace.
- Then the file is committed, and a failure becomes "could not write the D2XX trace to '…': reason".

Without a trace, `finishOutputs` returns true. Whoever ends the headless run must call it and fold its result into the exit status; I still need to check where that goes.

Tests should cover four things. A note from the backend appears as a "# " line in the trace. A trace path like /dev/full is refused up front. A write failure during the run makes `finishOutputs` return false with the path in the message. Teardown never calls into a freed trace.